Some form captions come out in a shrunken font. When the installed Japanese face is wider than the one a form was laid out for, the captions are squeezed to fit their controls and no longer match their neighbours. FORM2's group box title crowds or overlaps the radio buttons just below it. List rows such as FORM5's folder entries lose the top pixel of tall glyphs like brackets. Captions should keep the size start-up gives them, a group's title should sit clear of the buttons inside its frame, and list text should show whole.

Today showCaption takes the room for a caption as the control's geometry width minus decorationWidth. While the caption measured in the chosen font is wider than that, it lowers the font's pixel size one step at a time, stopping at seven tenths of the size or 8, whichever is larger. That keeps text inside its box. But on a machine whose face is wider than the one the form was designed with, a plain label ends up a size or two smaller than the labels next to it. The test I want says every caption control, meaning everything except Edit, List and Combo, keeps the pixel size of its startFont.

For labels the cause is that the designed width is taken as a hard limit, when on the form there is often empty space to the right. So for a Label that is not centred, I let it grow. A new helper, widthBesideLabel, looks at the other controls on the same FormSpec. Any control that starts further right and overlaps the label vertically caps the right edge at two pixels before its x. With no such control, the cap is the form's width. The result is never narrower than the designed width. In showCaption I clamp the caption's advance between g.width and that limit, resize the widget to the clamped width, and use that as the room. If the caption still does not fit, the existing shrink loop runs as before. I get the FormSpec from findControl by the control's name, and the form width from the widget's parent. I could widen every label to its text, but that would run a label into an edit box beside it. Centred labels keep their box, because growing them only to the right would move their centre.

Radio buttons and group boxes look different enough between native styles that the title and indicators clash. Rather than moving geometry around per form, I give them a shared FormStyle, owned by QtBackend as formStyle_ and created in its constructor. It is a unique_ptr declared before windows_, so members are destroyed in reverse order: windows_ goes first and the style it is used by outlives every window. buildControl calls setStyle with it for each Radio and Group. The title placement itself lives in that style, which is defined outside this file and still needs its own look. The test for it checks that GROUP1's label rect is at least one font line tall and crosses the frame's top line. It also checks that the label misses RADIO1 and RADIO2, and that both buttons lie inside the frame shrunk by one pixel.

For lists, RowDelegate already makes each row exactly one font-height tall. But the default vertical centring puts the text a pixel high, so the row edge cuts the top off a glyph as tall as the font, like "[". Overriding initStyleOption to set Qt::AlignLeft | Qt::AlignTop keeps the text inside the row. I prefer this to making rows taller, because the list must show whole rows the way a Windows list box does.

Edge cases: a label with nothing to its right can reach the form edge. A neighbour closer than the designed width does not shrink the label below g.width, because of the max. Centred labels and the other caption kinds keep the old behaviour.

The list test adds "[..]" and "[data]" to LIST4 and shows FORM5. It then compares the inked pixel rows of each shown row against the same text painted with plenty of room, and the counts must match.